Multiple File Replace rewrites files even when an open window holds unsaved edits to them. The next save then undoes the replacement, or the replacement clobbers the edits. Open, unmodified windows also keep showing the old text until the disk watch gets to them. The tool should skip files with unsaved windows and name them in its report. Windows of the files it changed should show the new text at once.

Today CMultiReplaceDlg::ReplaceInAll passes every listed file to search::ReplaceInFiles with no regard for open documents. For a modified window, that means two conflicting copies of the file. For an unmodified window, the change is only noticed after DiskWatch's settle timer fires. Worse, CheckNow defers everything while any modal widget is up. The replace dialog is modal, so nothing reloads while it stays open. I'll add two app-context helpers. The first checks the HtmlTemplate's documents for a modified one whose absolute path matches. The second hands the written files to a new DiskWatch::Recheck, which queues them and runs CheckNow immediately.

In CheckNow I narrow the modal deferral to macro files only. The reason for it was a dialog that may hold a group's macros, and that doesn't apply to templates. Skipped files get their own message line and make the result show as an error. The test should cover three things: an unmodified window shows "new index" and stays unmodified, the edited file stays "old other" on disk, and the report names it.